Each output of the quadrant figures (the JSON export, the text figures page, the pattern labels and the results table) works out separately which outline point gets which name and which ends each generator line runs between. The four copies of the same index-to-name rules have to agree, and a change to naming or ordering in one place would quietly break the others. I want a single definition of the outline point order, point names and generator line ends that every output uses. The names, order and coordinates each output produces today should not change.

Right now the JSON writer's pointsJson walks the Razvertka array by hand. T1 comes from element 0's P2, the arc end from n+1, the X-side midpoint from n+2, and the corner from element 1's P1, followed by the arc points 2..n. quadrantJson then names each generator with a nested conditional. Element 0 runs from the origin to arc point 1, the last element runs from the X-side midpoint to arc point last-1, and every other element runs from the corner to arc point e. The page writer has the same conditional in its own copy. addLabels in the pattern code has its own version of the outline order. The table keeper maps element k to a table row with five if statements, and tableLines rebuilds the names from a fixed array plus the arc letter. These all describe one layout in different forms.

The cause is simply that no shared place owns the layout. I will put it in a PointNames header with a few functions. namedOutlinePoints takes the Razvertka array and the quadrant and returns name/point pairs in table order. generatorEnds(k, n, e) gives the from/to names of a generator. outlinePointOfElement says which table row an element fills and whether its near end (P1) or far end (P2) is the one kept. outlinePoint(quadrant, divisions, row) names a row. I could also have left the JSON version as the reference and copied it into the other files, but that keeps the duplication that causes the problem. An order list plus a lookup per consumer serves each caller's real need: the JSON and the labels want named coordinates, the table keeper fills rows one element at a time, and tableLines only has row numbers.

For this file, pointsJson no longer needs n, since the array carries it. The generator loop takes its ends from generatorEnds and moves the strings into the JSON object. arcPoint is still needed for the chords. The midX and corner locals in quadrantJson probably become unused, and I need to check them so they don't remain as dead code. The comments should stop spelling out index arithmetic that now lives elsewhere.

Some edge cases need care. addLabels skips the first named point when two quadrants share T1, so T1 has to stay first in the order. tableLines gets its division count from rows minus 3, with a guard for when there are three rows or fewer. The table keeper catches EFishError, so the new lookup can throw inside that try block without changing how errors are handled. Arc point j must keep the label letter plus (j-1) that the labels and table use today.

A test should fix the current output for several quadrants and division counts. The point names and coordinates from the JSON must match the labels and the table rows row for row. The generator ends for element 0, a middle element and the last element should be checked against the origin, corner and midpoint rules used now. A case with a shared T1 should also confirm that only that label is dropped.